Today the main window's projector list lets you act on one projector at a time. An administrator with a room full of projectors has no way to apply a saved settings file to many of them at once, change their passwords together, save their settings out, audit them for weak configuration, or export an inventory as CSV. The window should offer these commands on a multi-row selection. Each should preview where that matters, show progress, and end in a table of per-projector outcomes, all in the application's own translated wording.

The string table is an enum of numbered ids that ends at kStringRowIndicator = 417. Every piece of user-facing text the new selection work needs has to come from it: the popup menu commands, the column headings of the result and audit tables, the preview intro, progress captions, the summaries, the password prompt, the CSV filter and the save title. So I am reserving a fresh block starting at 450 and running through 485. Leaving a gap after 417 keeps room for unrelated help strings. Putting the fleet strings together makes them easy to find in the translation files.

Several of these strings take arguments, and I am noting their order in comments beside each id. kStringPreviewIntro takes the count and then the file name. kStringResultsSummary takes the total, the succeeded, the failed and the not-started counts. kStringAuditSummary takes five counts. kStringPasswordOfProjector embeds the result of kStringProjectorNamed. The callers build these through Words with positional arguments, so a mismatch would only show up as garbled text. The menu pairs in the main dialog, the gallery's sample dialogs and the job code all refer to these ids by name, never by number.

The string resources themselves still need entries for ids 450 through 485 in every language. Each entry must carry the same {n} placeholders as the comments describe. A test should check that every enum value in this block has a resource in each language, and that the placeholder counts match the documented arguments. The gallery screens for the preview, the progress, the results and the audit table make a visual check easy.